On large case bases, the adaptive retrieval mode is slow. It builds its SNN shortlist by running a full SNN retrieval over every case before ADG orders the survivors, and that scan costs too much on big case-base files. The shortlist should come cheaply from precomputed per-case fact data. Cancellation must still be honoured, and the ADG ordering result must be unchanged.

Today, once the case base exceeds the shortlist size and the rule is Adg, retrieve copies the retrieval options. It sets k to the shortlist, turns off footprint and related-set use, and silences planner.flags.monitor for the call. Then it calls RetrieveCases with the Snn rule, restores the monitor, returns early if that pass was cancelled, and collects the non-kNoCase entries into a vector for RetrieveAmong. All of that is a general retrieval pass whose only job is a list of case numbers. It goes through the planner machinery and scores every case with no packed representation. The cost grows with case-base size, and that is the case this path exists for.

Instead I want a dedicated shortlist over an index of packed case facts held by CaseBase. The index is built once, is safe from several threads, and is dropped when the cases change. Load time builds it eagerly for bases above kMaxRetrieved. Here I only call snnShortlist with d0.trueFacts, the goal, the shortlist size and ro.n, and keep adding its passedOver to the result. The old path took cancellation from the SNN pass. The new call probably does not report cancellation, so I check planner.ports().progress.cancelled() first and return a cancelled result. Monitor juggling goes away. A test should check that the shortlisted ADG result is equal to the old one, and that the index goes stale correctly after append and removeLast. A benchmark should measure shortlist loss against full ADG.